An Error today carries a bare integer code, so nothing records whether that code is an HRESULT, a Win32 code, an errno, or an exit status. Code that turns an Error into an HRESULT guesses, and an errno or exit status can pass for an HRESULT or Win32 code. Each error should state what kind of code it holds, so that the translation to an HRESULT is correct.

In CallModuleExport, both failure paths build a brace-initialised Error from loadFailure and a message. One path is for a module that cannot load; the other is for a module that has no export of the given name. Nothing in the Error says that loadFailure is a process exit status. Under the old Fail rule, anything that reads the code may treat it as an HRESULT if FAILED holds, or take it as some other kind. The Error type now has named constructors (Exit, Errno, HResult, Win32, Plain, Curl) that record the kind. The fix here is to build both failures with Error::Exit, which keeps the same code and message text. Only the construction changes; the paths and messages stay as they are.

For the kinds, HResultOf maps an Exit error to E_FAIL. The tests that cover that mapping belong with the error-info tests. Probably other places in the project still use braces, and each needs to be checked for which kind it means.